Statement arithmetic is left unchecked far too often. A shipped layout judges a list only when every line named in its rules is printed, with no sign against it. Real filings routinely drop a line or two, or print a line under a 加/减 heading that reads the other way, so no layout judges them. When two shipped layouts tie, the list is reported undecided even if both would add up the printed lines identically. Shipped layouts should judge such lists by how well they fit, and user-written layouts should still need all their items.

At present each list is wrapped in a `MatchedList`, which reads every printed name and gives each line a sign. The sign comes from its own prefix, from the 加/减 block above it in an income statement, or from a loss mark. `FittingLayouts` keeps a layout only if it is of the statement's kind and every rule target and term is found, with no found line carrying the opposite sign. It then drops any layout whose item set is a strict subset of another fitting layout's. Among the shipped survivors, it ranks by how many lines `Named` counts against `ItemNames`. A single best goes first, and otherwise all the best ones become `undecided`.

The all-or-nothing test is the cause. One missing line, or one line whose sign comes only from a heading above it, sinks a shipped layout completely. Ties then fail twice over: nothing is checked, and the reason given is ambiguity even when the tied layouts would compare exactly the same sums. I want shipped layouts scored rather than filtered, and ties settled by what they would actually check.

So I'm replacing the pass/fail with a per-layout `Fit`. Two things still disqualify a layout outright, and both are real contradictions. One is a name-matched item (line 0) that lands on a part line. The other is a term whose line carries the opposite sign of its own (`OwnSign`). An opposite sign inherited from a block heading only counts as `weak`. A layout also has to find at least one of its totals, or it says nothing about the list. `named` counts the distinct list lines its items hit, plus lines whose name is one of the layout's `parts`. `missing` counts distinct items by `RuleItemKey` that are not printed, so an item used in several rules counts once. Shipped candidates are ordered by more named lines first, then fewer weak lines, then fewer missing items. The strict-superset pruning goes away, because under scoring a larger layout that names more lines already wins. User layouts stay strict: they must have every item there and no conflict, which matches the intent that a rules file says exactly what the user means.

For ties I compare the arithmetic each layout would perform on this list. That is, for each rule whose total is printed, the target key marked optional or not, with the set of signed terms that are present. If every tied layout yields the same set, the first in layout order goes in front of the user layouts. Otherwise they stay `undecided`. Ordered sets make the comparison independent of how the terms are written in each rule.

This needs the list abstraction to live elsewhere: probably a `PrintedList` in its own header, offering `Find`, `Sign`, `OwnSign`, `Part`, `Name` and `size`. The callers also change. The statement-arithmetic checker calls `ChooseLayouts` and works with a `LayoutChoice`. Rule evaluation moves out to a separate rule-check unit, and the header comment describes the new "not checked" cases. I still need to check that every caller of the old names is updated and that `Layout::parts` exists as a set of names.

Tests should pin down several cases. A shipped layout still judges a list missing one of its lines. A heading-derived opposite sign lowers the score but does not exclude. An own-sign conflict, or a name landing on a part line, does exclude. A layout with no total printed is skipped. A user layout with a missing item is not used. Tied shipped layouts with identical present arithmetic pick the first. Tied ones with differing arithmetic come back undecided.